The loopback test server can only send packets that are reliable, and it flushes each one at once. To test how the client copes with a flooding server, the tests need it to send sequenced or unsequenced packets too, and to send them in bursts that share datagrams.

Today the server's `send` always creates the packet with ENET_PACKET_FLAG_RELIABLE on channel 0 and calls `enet_host_flush` right after queuing it. That is fine for handshake-style tests. A flood test, though, has to push many small packets between two client polls. The client bounds its receive queue by packet count and by bytes, and a reliable packet that finds no room ends the connection. So the tests need reliable, plain sequenced and unsequenced sends, and they need many packets packed into few datagrams so that a burst arrives within one service call.

I am adding two parameters with defaults: `flags`, which defaults to reliable, and `flush`, which defaults to true. Existing callers keep their behaviour unchanged. I could have added a separate burst helper, but the defaulted arguments keep one path. The test then calls `send(bytes, flags, false)` in a loop and flushes `server.host` itself at the end. The cleanup that destroys the packet when there is no peer, or when `enet_peer_send` fails, stays as it is. The test should pin down that a reliable overflow ends the connection with the data kept gapless up to the loss, and that unreliable overflow just drops packets.